The description form's future-composition grid (the editBS_DRV1 … editBS_ZALES11 cells, the editBS_ZALES total and the btnCopySsToBs copy button) is today a widget of its own that always builds its own cells, titles and button. When the form already lays those fields out itself, the grid cannot use them and creates a second set. The grid should work on the form's existing panel instead: adopt any cell or copy button the panel already has under the expected name, create only the missing ones, and keep its editing, colouring and copy behaviour unchanged either way.

Right now FutureCompositionGrid is a QWidget. Its constructor makes a title QLabel per column, eleven QLineEdits per column through prepareGridCell with fixed geometry, row-number labels, the editBS_ZALES total and a QPushButton named btnCopySsToBs. It installs itself as event filter on each cell and fixes its own size. Because it always builds everything as its own children, a form that already has fields with those names gets a second set, and the grid's logic only ever runs on that second set.

CompositionGrid for the current composition is already becoming a QObject that works on a panel. It looks up cells by name in the panel and creates only what is missing. I want the future grid to match. So FutureCompositionGrid becomes a QObject parented to the panel and keeps a panel_ pointer. I considered keeping it a widget and reparenting found cells into it, but that would move the form's own fields out of the layout the form gave them. Adopting them where they sit is less intrusive and keeps the form's geometry.

The core is a private takeOrCreate(name, rect, tag, maxLength, created). It calls findChild<QLineEdit*> on the panel. If nothing is found it creates a QLineEdit there, prepares it and places it. In both cases it installs the event filter, since editing, navigation and colouring all go through eventFilter. Titles are decorations, so I only create a column's title when that column created a cell. The created flag is overwritten on every row, so only a missing last-row cell adds the title. Row numbers are created only if any column created something, so a form with its own layout gets no stray labels on top of its own. Disabling the Z column still happens for every row, owned or adopted, because the grid relies on it.

The copy button is a similar case. The form may have its own button under btnCopySsToBs that is not a QPushButton, so I look it up as QAbstractButton and connect clicked via QAbstractButton. The stored member and the copyButton() accessor change type to match, and callers of copyButton() probably need a look. setFixedSize goes away because there is no grid widget to size any more.

The QWidget-only calls need changing. focusNamed and formEdit used window(); they now go through panel_->window(). The eventFilter fallback calls QObject::eventFilter. setObjectName(gridBS) stays, now on the QObject. The header drops the QWidget include, forward-declares QAbstractButton, QKeyEvent and QWidget, and the constructor no longer defaults its argument because a panel is required. Any code that placed or showed the grid as a widget, or passed no parent, has to change. It should probably hand over the panel it used to put the grid in, or the form's panel. Code that sizes the grid, or gets a CompositionGrid to feed setCurrentComposition, also needs checking.

Tests should cover three cases. On an empty panel, all 66 cells, the total and the button are created with the expected names, and the Z cells are disabled. On a panel that already has every cell and the button, the same objects come back from cell(), afforestationTotal() and copyButton(), and no new QLineEdits or QLabels are added. With a mixed panel, only the missing cells are created. Key handling on an adopted cell should still work once editing is on. Clicking an adopted non-QPushButton copy button should still trigger copyFromCurrent.